Report creation mishandles attachments that are not regular files or folders. A FIFO, socket or device named by the client, or found inside a folder it named, either turns up in the report as an empty file or, for a FIFO with a writer or a device like /dev/zero, can stall or run on. Such entries hold no content worth keeping. Leave them out of the copies and log one warning for each, giving its path and what kind of entry it is. Copy everything else as usual, including requests with many attachments.

Right now copyFile already refuses a lone FIFO whose writer never writes: the old PipeSourceDoesNotBlock case expects a failure and an empty destination. Inside a copied tree it is different. A pipe comes out as "f pipe=" and a socket becomes an empty file. So the report holds files that look real but carry nothing. Devices, and FIFOs that do have a writer, are probably not handled on purpose anywhere. That is why reading /dev/zero or a fed pipe could hang or never end. The download handler has the same flaw: a FIFO in the workspace is served as an empty text file.

The root cause is that no one checks what kind of file the source is before opening it. I want to check that once, by its file type after links are followed, and refuse anything that is not a regular file or a directory. The refusal should be an error that reads "stat <path>: not a regular file or folder (<kind>)", where kind is FIFO, socket or character device. It should reach the caller through the same callback that directory walks already use to report skipped entries. Report creation already logs that callback as "[W] Skip attachment snapshot <path>: stat file failed: …", as the NUL-byte test pins down, so each skipped special gets exactly one warning line. It does not become a failed report.

Checking the type up front is better than opening with O_NONBLOCK and reading until EOF. A fed FIFO would hand over its queued bytes, and /dev/zero or /dev/urandom never reach EOF. Refusing by type also gets rid of the "empty file stands in for a special" behaviour in one place. The other side of this is that I must not refuse or cut short regular files whose reported size is 0, such as those under /proc. They must still be read to their end, so the size from stat cannot be used as a read limit.

Edge cases the report test should cover include a FIFO with no writer and a FIFO with a writer that has queued data. The writer is opened O_RDWR|O_NONBLOCK, so nothing blocks during setup. It should also cover /dev/zero and /dev/urandom named directly, a socket, a FIFO inside a named folder, and links inside that folder pointing to a FIFO and to /dev/zero. The warning for a link should name the link path as the walk met it, not its target. The only thing left in the working area should be the folder with its one regular file.

Attachment copies appear to run side by side, capped by kMaxParallelAttachmentCopies. That means the warnings come out in no fixed order and the test has to match them unordered. The timing line still comes last. I also want a test with more attachments than the cap allows at once, three times the cap plus one, checking that each one arrives whole and under its expected name. This guards against a batch being dropped or a slot never being freed.

Other pieces change along with this. The copyFile and copyDir tests need to expect specials to be left out and reported, not written as empty files. The download handler should answer 3001 with "open <path>: not a regular file" for such entries, and still serve empty files and /proc files. The shared MakeSpecialFiles helper, which builds a pipe, socket and device entry, takes over the socket setup that each test currently does by hand.